The test suite has no way to exercise what happens when a document is already borrowed while Python code runs. Operations that call back into Python, such as hooks or custom constructors, hold a shared or exclusive borrow during the callback, and that callback may touch the same document. We need a testing hook that reproduces this, so tests can check that conflicting access raises a clean error instead of corrupting state.

The testing module already exposes helpers such as compose, validate and touch through guarded(), each returning a PyRef. What it lacks is a way to hold a document's borrow state open while arbitrary Python runs. Real operations that re-enter Python do exactly that, and bugs hide there: a re-entrant to_yaml, set_origin or mutation from inside a callback. I add a helper that takes a document, a kind string and a callable. It takes ExclusiveBorrow or SharedBorrow on document->borrow, calls the callable with PyObject_CallNoArgs, and returns its result. The borrow is scoped, so it is released on both normal and error return. Any kind string other than "exclusive" falls back to shared. I check the type by comparing tp_name against "builtins.OstrelDocument" and raise a TypeError otherwise. That is cruder than a type-object check, but it avoids reaching into the module's type state from the testing code.

If take() fails, it has presumably already set a Python exception, so I just return an empty PyRef. The method also needs a row in testing_methods. Tests should pin down several things. Reads inside a shared borrow succeed. Mutations inside a shared borrow, and any access inside an exclusive borrow, probably raise cleanly. The borrow is released after the callback returns or raises. The callback's return value passes through unchanged.